Opening a PostgreSQL connection from a parsed server address repeats the same setup calls for host, port, user, database, password and options in the application and in the test helpers. The test copies leave out the connect options, so tests can connect differently from the program. One shared way to configure a connection from an address is wanted.

Right now Connection::openServer sets host, port, user, database name, password and connect options on m_db by hand. It uses the address's password unless that is empty, and then falls back to m_password. The test helpers onServer and the TestFolder constructor copy the host, port, user and database lines but never call setConnectOptions or set a password. So a test server address with query options such as sslmode, or with a password, is only partly applied in tests. I'll give ServerAddress a method that fills in a QSqlDatabase. It takes an optional fallback password that defaults to empty, so the tests can call it with no argument and the application can pass m_password.

The header only needs a forward declaration of QSqlDatabase, and the source includes the real header. The default connect_timeout=5 from connectOptions() will now reach test connections too. A test should check that an address carrying options and a password opens in the test helpers the same way it does in the program. It should also check that an empty address password picks up the fallback.